The bridge's forwarding sockets are set up once at start-up and never follow the interfaces. When an interface's address or index changes, or the interface goes away and comes back, IPv4 sends tied to the old address fail, and group memberships are not rejoined. The bridge should follow interface changes while running and keep its memberships right without a restart.

Today open_ipv4 sets IP_MULTICAST_IF from bi->ipv4_addr, so the send path depends on the address and breaks once that address changes. open_ipv6 sets IPV6_MULTICAST_IF by index. At start-up bridge_open_sockets calls bridge_activate_inbound directly for static or forced inbound modes. Nothing later re-applies memberships or send interfaces. The sockets belong to the forwarding thread, but the queriers and the interface watch on other threads are the ones that learn of changes. So those threads need a way to ask the socket owner to act, and not touch the sockets themselves. I use a per-bridge pipe, as the querier inbox does. Each request is one fixed record written whole, and a static_assert keeps it within 512 bytes so the write is atomic. A full pipe returns false instead of blocking. That is acceptable because a link_change carries the whole state, so the latest one wins when it is asked again later.

In this header I declare the request kinds (sync, link), the pipe pair, and the functions to open, send and serve. I also add bridge_apply_link, plus bridge_membership and bridge_send_by so the join/leave and send-interface setup can be shared. bridge_send_by sets the IPv4 interface by index through ip_mreqn. The pipes open only after the start-up sync. Tests should pin down that a request sent to a full pipe is refused, and that memberships and the send interface are right after an index change.